A project whose name uses all 80 of its characters in Thai (240 bytes) cannot be printed to PDF. The file name built from the project name and the printout name goes past the 255 bytes a file name may hold. Printing to PDF should keep working for any project name. A long name should be shortened, never split inside a letter, and still leave room for the extras added while the file is written.

Today `PrintoutPdfPath` takes the project's file name, or else the project name, and replaces unsafe characters with underscores. It then appends "-" + printout name + ".pdf" with no limit on length. Thai letters are three bytes each in UTF-8, so 80 of them are already 240 bytes, and "-slab-results.pdf" pushes the name past 255. Room is also needed for a free-name suffix like "-999" and a ".part" while the file is written. So I cut the base to 255 minus "-", the printout's name and "-999.pdf.part". The limit has to be in bytes, not characters, because the filesystem counts bytes. If the cut lands on a UTF-8 continuation byte, I step back to the start of that letter so no half letter is left.

For `slab-results` the room is 229 bytes. Eighty Thai letters cut to 76, since byte 229 falls inside the 77th letter. A leading "x" followed by 79 letters puts a letter boundary at exactly 229, which gives "x" plus 76 letters. That pins the boundary logic from both sides. The parameterised cases need strings built at run time, so `PdfNameCase` has to hold `project` and `file` as `std::string` rather than `const char*`, which would dangle. A small `repeated` helper builds those strings. An app-level test should also print twice from such a project and check that both files are real PDFs.